All application sources sit in one flat directory. UI code such as windows, prompts and desktop integration is mixed with core logic such as logging, notifications, realtime wiring and the updater. We want the sources split into separate UI and core areas so the boundaries are clear and easier to maintain.

The app delegate includes its collaborators by bare file name: desktopintegration.h, desktopnotifier.h, log.h, mainwindow.h, notificationcenter.h, notificationstate.h, realtimewiring.h, updateprompt.h and updater.h. That only works while every header sits next to it or on a flat include path. I am moving the files into two subdirectories. Anything that shows a window or interacts with the desktop shell goes under ui: desktop integration, the main window and the update prompt. Non-visual services go under core: the notifier, log, notification center and state, realtime wiring and the updater. The delegate's includes then need directory prefixes.

I prefer qualified paths to adding both folders to the include path. Adding them would hide the split again and would let a bare name like log.h clash later. Other sources that include these headers need the same prefixes. The build file's source lists and include root also need a look. The Qt includes stay as they are. A clean build of the whole project is the real test. No behaviour should change.